The o200k and cl100k pre-tokenizer tests each carry their own copy of the same machinery. Each has a piece printer, a tiling check, a random-text generator over a fragment table, the fast-versus-general agreement loop, and the encode loop compared with and without cache. The copies have already drifted: they use different random generators, different failure printing and different fragment handling. Adding another pre-tokenizer family would mean a third copy. I want both test files to run the same shared checks, so that every family is held to identical agreement, tiling and round-trip standards and a fix lands in one place.

Right now the o200k test defines everything locally. `pieces` and `joined` turn the output of `pretokenize_o200k` into a bracketed string. `expect_pieces` loops over the fast and general paths and prints mismatches with `printf`. A hand-rolled xorshift `Rng` drives `random_text`, which picks from a `const char*` FRAGMENTS table; three out of four picks come from the first 36 entries, which are the ASCII ones. `tiles` checks that the pieces are contiguous, non-empty and cover the length. The agreement test copies each text into an exact-size buffer so a sanitizer catches overreads. The encode test runs `encode_core_o200k` with a real `PretokenCache` and a disabled one, checks that a leading 7 survives in front, and rebuilds the text from `vocab.token`. The cl100k test does the same things with its own helpers, `cut`, `join` with byte escaping, `expect_same` and `tiles`, and already uses `<random>`.

The underlying need is that the library side is being unified. `OChar`, `o_decode` and `o_contraction_stop` are replaced by a shared `Char`, `decode_char` and `contraction_len`, and `cut_o200k` gives way to a family description for the loops in `pretok_driver.h`. The cl100k side moves to `pretok_cut.h` with `Cl100kRules`. With families exposed as rule types, the tests can be generic too. I'll put the helpers in a `pretok_harness.h` under a `pretok_test` namespace, templated on the rules type. That header needs to provide `expect_pieces`, `random_text`, `check_fast_path_agrees` and `check_encode_loop`.

I considered keeping a thin per-file wrapper around each loop. I prefer passing a text generator lambda, `[&](int i) { return random_text(rng, ...); }`, because length schedules differ per test: `i % 97` for agreement and `i % 200` for encoding. The iteration counts, 20000 and 3000, also stay in the callers, so coverage does not silently change. The encode core is passed as a function argument (`encode_core_o200k`) along with the tokenizer and its class table (`tok->uclass_o`). The harness then doesn't need to know which member a family uses.

To share `random_text`, the fragment table needs a uniform type. Both files switch to `constexpr std::string_view` arrays with the `sv` suffix. This matters for the cl100k set, which contains `"\x00"`: as a `const char*` it would be an empty string, while as a `string_view` literal it keeps its NUL byte. The o200k caller passes 36 as the ASCII prefix count, and the comment on the table says so. The xorshift generator is dropped in favour of `std::mt19937_64` with the same seed constants. The random texts therefore change, which is acceptable because the seeds only serve determinism.

Edge cases the harness must keep: the exact-size heap copy that exposes reads past the end, the trailing `resize` that can cut a UTF-8 sequence short, zero-length texts (index 0 in each schedule), and the rule that ids already in the output stay in front. Printing should escape non-ASCII bytes the way the cl100k `join` did, since o200k fragments include raw `\xFF` and lone continuation bytes. The old o200k printing did not escape them.

Tests should pin down that each family's fast path equals its general path on random texts and that both tile. Cached and uncached encoding should agree, and decoding the ids should reproduce the input byte for byte. The hand-written edge cases in `expect_pieces` should still be checked on both paths. The `bytes` helper and the letter-matcher tests stay as they are. The removed includes, `pcache.h`, `tokenizer.h`, `<memory>` and `<cstring>`, will probably now come in through the harness, and I should confirm `Tokenizer` still resolves there.